The periodic save of window positions and sizes rewrites the settings file once for every number, even when the file already holds the same value. That churns the disk for nothing. Several number settings should be saved together, and unchanged values should be skipped.

Today the only way to save a number is WriteSettingInt, one id at a time. Each call opens the IniFile and writes, so the periodic position save rewrites the file once per value, even when nothing moved. I want a batch writer that takes a list of id/value pairs and opens the file once. It looks up each id with rowOfKind(id, SettingKind::Number) and skips ids that are not numbers. It reads the stored value with readValue and skips it when parseInt matches. The remaining keys are grouped by section, keeping first-seen order, and each section gets a single writeValues call.

A missing stored value counts as changed. If every value matches, nothing is written at all. Where the position save calls WriteSettingInt today, it probably needs to switch to the new function. Tests should check that an unchanged batch leaves the file untouched, that changed keys in one section are written together, and that non-number ids are ignored.